When a PDF's bookmark titles use typographic quotes or dashes (a right single quote, an em or en dash, curly double quotes) where the book's topic titles have plain ones, search can send the reader to the wrong place. This happens most when a nearby bookmark to the same page has a title that only loosely resembles the topic. The search should match such bookmarks exactly, treating typographic and plain quotes and dashes as equal, before it falls back to any loose fit. It should then select the topic's page and highlight the hit word, with no alert.

Search in the viewer maps a topic from the book to a place in the PDF through the outline. It looks up the bookmark whose title matches the topic's title, and it has further tries when that fails: an apostrophe retry, a hyphen retry, an en dash retry, and finally a wildcard fit. Bookmark titles are in PDFDocEncoding, where typographic marks have their own bytes: 0x90 for the right single quote, 0x84 and 0x85 for the em and en dash, 0x8D and 0x8E for the double quotes. A title typed as "Gardener's Year" in the book can appear in the outline as "Gardener\x90s Year". If the exact look-up does not see these as equal, the search drops down to a looser fit, and that fit can settle on the wrong bookmark.

I am making both sides of the comparison fold quotes and dashes to their plain forms. Single quotes and the grave accent become an apostrophe, double quotes become a plain double quote, and both dashes become a hyphen. The word-location code already compares page words against title words, and this folding goes there too, on the title's words and on the joined page text. That way a page that prints a curly quote still lines up with a plain title. I prefer folding to adding more retry variants. It handles any mix of marks in one pass, and it keeps the order of attempts intact: exact first, retries next, the wildcard fit last.

The test has to show that the order matters, not just that the topic is eventually found. So each case's bookmark gets a decoy sibling placed just before it. The decoy points to the same destination and has a title that is near but not equal, such as "Don.t Panic", "Sow + Reap", "Rake ~ Hoe", or single quotes in place of double ones. Because the decoy shares the destination, its range probably holds no hit. If the search reaches the wildcard fit and takes the decoy, the selected page or the highlighted word comes out wrong, or an alert appears. Only an exact or retried match on the real bookmark passes.

The cases cover each path. The right single quote and the em dash should be caught by the first look-up. "Don't Panic" and "Rake - Hoe" stay plain in the outline and exercise the apostrophe and hyphen retries. The en dash case goes through its retry. The paired double quotes check that opening and closing marks both fold. A long first topic of 120 paragraphs pushes the rest onto later pages, so a wrong selection shows up as a different page.

To build the fixture I write the book with writeSearchablePdf, then reopen it with QPDF. I walk the top-level outline items, swap in the PDFDocEncoded titles, and splice each decoy into the sibling chain. That means setting /Prev and /Next on both neighbours, updating /First when the item is the first child, and raising /Count by the number of decoys when a count is present. I then write the file out with QPDFWriter.

For each case the test asserts that the topic's first page is known, that the selected page equals it, and that the selected text is exactly the hit word. At the end it checks that no message box was raised.